The rebuild benchmark runs each operation, and its bare SQLite counterpart, exactly once. On a shared machine, one slow run from outside load gives a misleading row, and nothing can be done about it short of rerunning by hand. The open case also reports only a total time. It cannot tell whether the time went into checking the file's schema or into opening the file, and that is exactly the split needed while the schema comparison is being reworked. I want the benchmark to repeat each measurement on request and keep the best result of each side. I also want the open result to show the check and the open separately.

Today, main loops over cases and then over ops. For each op it clears the work folder, runs the program side through RunChild, runs the bare side (for restore, after clearing the folder again, an unzip plus BareCopy; BareCopy for import; the sqlite3 tool with two pragma queries for open), and prints one line per row. Each child runs once, so whatever else the machine is doing goes straight into the table. The fix is an option that runs the pair N times. I'll call it --repeat, default 1, clamped to at least 1 with std::max so zero or a negative value still measures something. It goes in the header comment and the usage line alongside the others.

Inside the op loop I add a turn loop. Each turn clears and recreates the work folder, runs the program side, then the bare side. The sides take turns rather than running the program N times and then the bare side N times, so a burst of load tends to hit both sides alike. I keep the fastest run per side, not the mean. Slowness from other processes only ever adds time, so the minimum is the run that was disturbed least. A mean would fold the noise back in.

Failures need care because RunChild reports them as ms < 0. If I just took the smaller number, a failed run would always win, or would hide behind a later success, depending on how the comparison went. The rule is this: take the first turn unconditionally; take any failed run so it stands; replace only when the current best is not already a failure and the new time is strictly lower. So once a side fails, that failure stays in the row. Each side is judged on its own, so the program and bare figures in a row may come from different turns.

The check for unknown op names currently sits as the final else in the dispatch. It has to move to before the turn loop, otherwise an unknown op would still build a Row and add it to rows. With that filter in front, the dispatch's last branch can be a plain else for open. The per-run printf moves inside the turn loop and prints that run's figures, not the row's, so every attempt is visible as it happens. The table at the end still reports the kept values.

For ChildOpen, I take a timestamp right after schemacompare::CheckFile returns. I append to the outcome text the time from t0 to that point as the check and the rest as the open, in seconds with two decimals. The total in ms stays the figure returned through Answer. Putting the split in the outcome string keeps the parent's protocol unchanged. The schema comparison is moving to a catalogue read shared with the defences code, and this split is how I'll see whether the check stops dominating on files with many tables.

There's no unit test for a benchmark driver. I'll check by hand that --repeat 1 gives the same rows as before, that --repeat 3 prints three lines per row and tabulates the minima, and that a forced timeout on one turn shows as a failure in the table. The open outcome should carry the check/open split, and the two parts should roughly add up to the total.